A shared header ends with global using-declarations that pull the two active code page conversions, FromActiveCodePage and ToActiveCodePage, out of the qo namespace. That header is included everywhere, so every file that includes it gets these names at global scope whether it wants them or not. We want those global aliases gone, so the conversions are reached only through their namespace, the same way as the other qo helpers. The staged-apply code of the updater still calls FromActiveCodePage unqualified and has to keep building and behaving as it does now once the aliases are gone.

Today the staged-apply code calls FromActiveCodePage with no qualifier in several places. IsReparsePointPath passes the narrow path to GetFileAttributesW. PlainStagedTree passes the version folder to qo::IsPlainStagedPath. CountStagedFiles and IsRecordedVersion hand the version folder to CountFiles. ApplyStagedVersion passes the data and program trees to MergeDataFolder and MergeProgramFolder. All of these compile only because the text conversion header ends with "using qo::FromActiveCodePage;" and "using qo::ToActiveCodePage;" at global scope. Its comment says plainly that they exist for unqualified calls in the programs' code.

I am dropping those using-declarations, because a header that dumps names into the global namespace leaks them into every file that includes it. Once they are gone, each unqualified call in this file stops resolving. Argument-dependent lookup does not help, since the argument is a std::string and that only looks in std. So every call site here needs the qo:: qualifier. The same file already writes qo::IsReparsePoint, qo::VersionFolderPath, qo::WithoutOneLineEnd and qo::kStagedDataTree, so the qualified form matches how the file already refers to qo. The other choice the code suggests is a file-local "using qo::FromActiveCodePage;". That would keep the calls short, but it brings back the same pattern one file at a time and mixes two styles in one file. Qualifying each call is more explicit and is only a handful of edits.

Behaviour must not change. Every call keeps the same argument and the same conversion, so the reparse-point check, the file counts and the merge targets stay as they are, and so does every log line. No call here uses ToActiveCodePage, so only FromActiveCodePage is affected in this file. I should still confirm the file reaches the qo declaration through its includes rather than through some chain that could change later. The names in the anonymous namespace, such as IsReparsePointPath, PlainStagedTree and RemoveEmptiedDirectory, are unaffected.

Other places need the same treatment. The deletion-list code of StagedApply calls FromActiveCodePage in m_leftovers.DropOlder and must be qualified as well. The launcher dialog now passes qo::FromActiveCodePage explicitly and includes the text conversion header. I also need to search the whole project for any remaining unqualified FromActiveCodePage or ToActiveCodePage, including in tests, because each one becomes a build error once the aliases are removed.

For tests, the compiler catches any missed call site. What a test should pin down is that behaviour is unchanged. Counting the staged files of a version folder should give the same total. A version not recorded should still mark its files as handled. A version folder that is a reparse point should still be skipped. Data and program trees should still merge from the same converted paths, including paths with characters of the active code page, so that the conversion is shown to still be applied.